A parameter's default is clamped and snapped to its step by logic separate from the rule used for every later value. The two can drift apart, leaving a default that setting it again would change. The default should pass through exactly the same constraint as any other value, and a non-finite default should still become the minimum.

Right now Init works out mDefault by hand. A non-finite defaultVal becomes mMin, anything else is clamped to mMin..mMax, and if GetStepped() is true it is rounded to the nearest step from mMin and clamped again. That copies what Constrain is meant to do. If Constrain ever treats a value differently (rounding, type-specific handling, or anything else), Init will produce a default that Constrain would not return, so the default is not guaranteed to be a reachable value. I'd rather call Constrain than keep the copy in sync.

The catch is non-finite input. Constrain probably returns the current mDefault when it gets a non-finite value, so I seed mDefault with mMin first and then assign Constrain(defaultVal). NaN or infinity then still ends up as the minimum. Before relying on it, I need to check that Constrain reads only mMin, mMax, mStep and mDefault, which are all set by then. A test should check three things: a NaN or infinite default gives mMin, an out-of-range default is clamped, and a stepped default snaps to the grid. In every case the default should equal Constrain of itself.